The traffic-window tests repeat themselves and carry scaffolding they no longer need. The reply frame is written as split hex fragments that are hard to match against the wire layout. The decoded reply meaning is asserted twice in the model test. The function-key test wires up its own overview opener, and it gathers row meanings by hand from a fixed number of rows. I want each fact checked once, in the place that owns it, with byte frames that read like the line. The tests should also be robust to the traffic window opening partway through an exchange.

At present the canned status reply is built with QByteArray::fromHex from three concatenated string fragments. The fragments split the frame at arbitrary points, so nobody can check its fields at a glance. I want it written as one spaced, upper-case byte list through the `hex` helper, still wrapped in withCrc, so the address, command, length and payload bytes line up with how the frame looks on the wire. The bytes themselves stay the same. The helper's exact home and its acceptance of spaces still need a check before I rely on it.

In RowsCountersBoundAndExport the row-0 Meaning is asserted directly as "status reply: Zorvan A2, serial 20417, status N". The CSV check a few lines later asserts that same text inside its quoted field. The direct check adds nothing, so I drop it. I reword the CSV comment to say that the meaning text is the line words' own test, and that here the point is only that its commas stay inside one CSV field. The After, second-row Meaning and Time checks stay as they are.

In F1F7AndF9OnTheMainScreen the test overrides rig.main->openers.overview to record "overview" and return a StubScreen. The F7 step later expects rig.opened to equal exactly {"overview"}. I want the rig to own that wiring, as the other screen tests probably assume. Removing the override only works if MainRig already installs an equivalent opener that appends "overview" to rig.opened. I have to confirm that before deleting these lines, or F7 will open something else and the expectation will fail. I also move from rig.waitFor to the free WaitFor, matching the other test files that use it.

The traffic assertion currently waits for at least four rows and copies the Meaning of rows 0 to 3 into a QStringList. Then it looks for the request and reply texts in that list. That hard-codes the assumption that both appear within the first four rows. The comment admits that the window may open mid-exchange, so it is fragile in a way the test doesn't care about. Instead I take the model's whole csv() and check that it contains both strings, printing it with qPrintable on failure. Two edge cases matter here. The reply meaning contains commas, so csv() wraps it in quotes, but the inner text is unchanged and contains() still finds it. I also need to confirm that csv() with no argument exports every row, not just a selection.

The unused QApplication include can go, since nothing in the file references it directly. What the tests should pin down afterwards is this: the model counts rows and bounds them with one dropped, quoted CSV export keeps a comma-bearing meaning in one field, and saving to a missing directory fails. On the main screen, F1 opens the key help, F9 opens a traffic window that shows both the status request to 1 and its decoded reply, and F7 opens the overview exactly once.